Running the import of realized gains from the command line leaves no record of how the run ended. Other runs such as capture, processing and TXF import should now keep that record too. The gains import should store its ending the same way, so the result of each import into an account can be looked up afterwards.

Today runImportGains opens a progress reporter and passes the Outcome of importRealizedGains, which gets the database connection, the prompter, today's date and the progress, straight to session.finish. Nothing keeps a record of how the run ended. The other command entry points are being wrapped with storeRunEnd, which takes the connection, a RunKind and the account. Leaving the gains import out would make its history uneven with theirs. I take the connection once into a local QSqlDatabase and use it both for the import and for storeRunEnd, so the two calls share one handle. I pass RunKind::GainsImport with the account name.

The process commands go through finishRun, which skips storing when the outcome is stopped. The gains import and the TXF import call storeRunEnd directly with no such check. Whether a stopped gains import should be stored probably needs a look. A test should check that a completed import stores its run end under GainsImport and the account, and that the exit code is unchanged.